The file info dialog can edit tags, but it offers no way to measure a file's ReplayGain. Users need a button there that scans the open file and fills each link's track gain and peak into the dialog. The values should then be saved through Update, like any other edit, and be easy to review or discard first.

Today the info dialog keeps a TagList per link and writes edits through update(), and its controls are re-placed on resize from ControlRects captured in initialise(). To add the feature I need a new button with its own captured rect, scan_, so that layout() moves it with the others. It should be enabled only when editable_ is set, like IDOK. The scan should reuse the shared scanner and its progress window in track mode. It should not write the file directly, because routing the results into links_ and setting modified_ lets Update handle writing and Close throw them away.

Before scanning I take the page's edits, so values typed but not yet taken are not lost. After setting the tags, the page probably needs a refresh. For tag values I set the first tag of each name and drop any duplicates, so a second scan does not stack values. I skip tracks that are silent or whose link falls outside links_. I show a message and change nothing when the file cannot be measured or when the whole file is silent, and I return with nothing changed when the scan is cancelled. Tests should pin down that Cancel in the progress window stops the scan and that the results window opens after a scan.